When an export is still running at the `Shutdown` deadline, `ExportLoop::Shutdown` currently stops the loop's thread before the loop has cancelled that export and reported on it. The loop should get a short, bounded extra moment for this, and the documented return time should state the bound exactly.

Right now `Shutdown` posts work to the loop that cancels `wait_timer` and the current export's timer. It then waits on the completion future until `deadline`, and after that it calls `impl->thread.Stop()` and `Join()`. The loop's own job is to cancel whatever is still running at the deadline and then report. That happens at the deadline itself, so `WaitFor` often gives up at the same instant and the thread is stopped before the report lands. The result is false even when cancellation is about to complete cleanly.

I'll add a fixed grace, `kCancelGrace`, of 100 ms to the wait. I won't shorten the loop's internal deadline instead, because that would cut into the caller's budget for the last cycle. The `OnOwnThread` short-circuit stays as it is. The header comment changes from "about `timeout`" to `timeout` plus a tenth of a second. A test should hang an export past the timeout and then check that `Shutdown` returns within timeout plus the grace.